Global shortcuts do nothing in this build. The factory wires in a stub that registers nothing and never reports an error, so the capture hot key never fires. Users need their configured capture shortcut to work system-wide, the same way it does on other platforms.

Today the application's controller factory sets `globalShortcuts` to a lambda that ignores both the host context and the capture callback and returns `QSNoGlobalShortcuts`. That class's `start`, `suspend`, `resume` and `invalidate` are all empty, and its `registrationError` is an empty string. So nothing is ever bound, the `onCapture` callback is dropped, and the settings UI has no error to show. I'll return a real `QSGlobalShortcutManager` built from the context and the moved callback. Once nothing else uses the stub, I'll delete it rather than keep it around.

The manager needs a platform service to register keys through, so `Platform` gains a `HotKeyService &hotKeys`. `main` constructs an `X11HotKeyService`, and the host test fixture passes a `ScriptedHotKeyService` so tests don't touch the display. A test should check that pressing the scripted hot key calls the capture callback. It should also check that suspend and resume stop and then restore delivery, and that a failed registration shows up in `registrationError`.